Several test files each carry their own copy of main-group parameter ids: the listen-mode id as 6, the current-preset id as 14, and others. The application class keeps a further copy as its own constants. If any of these ids changes, every copy has to be found and edited by hand. A test that misses the edit would then check the wrong parameter and could still pass. The sim tests for the device jobs, which cover sending all parameters and the listen-mode switch, should take these ids from the one place the device code takes them from.

The sim test file defines two ids of its own in its anonymous namespace: kListenModeId as 6 and kCurrentPresetWireId as 14. The send-all test checks that the frame after the closing bulk bracket is a kCmdParamId request for the current preset. The listen-mode test uses the listen-mode id three ways. It looks the parameter up through groups.services.GetParam. It sends the provisional value through SendProvisionally. It then checks the last two frames the unit received: a kCmdSetParamValue carrying that wire id, followed by a kCmdParamId request for it. Each of these numbers repeats a value the device code also holds, so the file can drift away from the device layer without any warning.

The fix I am working with moves these ids into one shared header, device/GlobalParamTables.h. The application class keeps its names, such as kListenModeId and kCurrentPresetId, but they become aliases for the GlobalParamTables values rather than separate literals. The non-sim device job tests and the watcher rig tests are also being switched over. This file should do the same: include the header, drop both local constants, and refer to GlobalParamTables::kListenModeId and GlobalParamTables::kCurrentPresetId directly.

I could instead reach the ids through the application class's aliases. That would pull the GUI application's header into a device-level test for no gain. The shared header is the real source, and the other tests use it too.

There is one naming detail. This file calls the current-preset id kCurrentPresetWireId, while the shared table calls it kCurrentPresetId. The value was 14 in both places and the frame check is meant to match the current-preset parameter, so the rename does not change what the test asserts. I should still confirm that the shared table's value is the same id the unit sees on the wire, and not some internal index. The rest of the file stays as it is: kWaitMs, kSentValueCount at 519, and the frame-order checks. The includes stay in alphabetical order, with the new header between DeviceJobLink.h and ListenModeMananger.h.

These are test-only changes, so the tests themselves are the check. After the switch, the send-all test should still see kSentValueCount values sorted by wire id with no duplicates. It should then see the bracket frame carrying 0, and finally the current-preset id request carrying 0, for kSentValueCount + 2 frames in total. The listen-mode test should behave as before in both cases, the answering unit and the slaved one. The job is done only when the unit answers, and the value falls back to 0.0 or stays at 1.0. It is worth building the whole test target once. Leftover uses of the removed local names would fail to compile, which is exactly what should happen.